When Windows runs in a high-contrast theme, the toolbar's button pictures keep their ordinary colours. They can vanish against the theme's button face, and disabled buttons cannot be told apart from enabled ones. In a contrast theme the pictures should be drawn in the theme's button-text and disabled-text colours, so the toolbar stays readable.

This file is the wrapper around the system libraries. Each comctl32 and comdlg32 entry point is found at run time through Find and a cached static, and it falls back to a harmless value when the library is missing. InitCommonControls already works this way. The toolbar code now has to build its own image lists for a contrast theme: it recolours the stroke bitmap into a 32-bit colour image with a monochrome mask. That needs ImageList_Create, ImageList_Add and ImageList_Destroy. Calling them directly would link comctl32 statically and go around the fallback design, so I give each one a wrapper in the same style as the others.

The fallbacks follow each function's documented failure value: NULL from create, -1 from add, FALSE from destroy. The toolbar code already checks for a null list before it adds anything. The header declarations need to sit next to InitCommonControls. A test should switch to a contrast palette and then read both the toolbar's image list and its disabled image list. It should confirm each picture has strokes, a readable contrast against the button face, and the expected number of colours.